The upload benchmarks do their work on server threads, so per-thread CPU time undercounts them. They should be timed in whole-process CPU time. Once they are, the results collector must still pair "ours" and "baseline" and report them under their plain names.

The reporter walks the runs, skips errored ones, keeps iterations and the "median" aggregate, and files each under `_results[run.run_name.str()]`. Pairing of "ours" and "baseline" probably keys off that name. When a benchmark calls MeasureProcessCPUTime, Google Benchmark appends "/process_time" to the run name. So "BM_upload_vs_raw_tcp/ours" would arrive as "BM_upload_vs_raw_tcp/ours/process_time", and the pairing would break or the output would carry a changed name.

I am stripping that exact suffix, and only when it is the trailing part of the name. I require the name to be strictly longer than the suffix so a name that is just the suffix stays intact. The median-over-repetition rule is unchanged, since it runs after the key is computed. Other suffixes such as real_time are left alone, because nothing here needs them.

A test should feed a process_time run and check that it lands under the plain key and pairs with its partner. It should also check that names without the suffix are untouched.